The test sources are wrapped at a narrower width than the rest of the project now uses. Fixture tables fed to `o.write(File::Attivita, crlf({...}))` and long `QCOMPARE` calls get split awkwardly, so the same kind of call looks different from one test to the next. In one file, for example, the `File::Risorse` write hugs its record list while the `File::Attivita` write breaks before it. I want the test code laid out consistently at the project's current line width. Readers should be able to scan the fixture records as aligned blocks, and test behaviour and fixture data must stay exactly as they are.

Right now `writeReportArchives` formats neighbouring archive writes in two styles. The `File::Automezzi` and `File::Risorse` calls keep `crlf({` on the same line as the call and align the records under it. The `File::Attrezzature` and `File::Attivita` calls instead break after the file argument and push the initializer list onto its own indented block. The cause is probably that those lines were laid out under a narrower column limit and never reflowed after the limit was widened. The same pattern shows up in the other test files. There are `QCOMPARE` calls split across three lines, a one-line helper `edit` spread over four, and `chronologicalList` arguments wrapped one per line.

I would rather run the formatter over the whole test tree than fix each case by hand. Hand edits would fix the spots I notice and leave the inconsistency everywhere else. Running the tool on every test file with the current settings makes the layout reproducible, and a later run becomes a no-op. I still need to check that the formatter configuration really holds the wider limit the rest of the code follows. If it does not, that setting has to change together with the reflow.

The one real risk is the fixture data itself. Records such as `" 1 ,01/12/2026,..."`, `"ALFA,BRANDA,L, 20 "` and `"    5 "` depend on their leading, trailing and inner spaces. The formatter moves only whitespace between tokens, so string literals must come out byte-for-byte the same. A string that used to be split by concatenation must not be merged or re-split. No new test is needed. The existing suite should pass unchanged, and a dry-run format check over the test directory should report nothing left to change.